The glucose test benches can show a download the way the program does, but they cannot get hold of the download's decoded rows themselves. A test that wants to check those rows, exactly as the decoders leave them, has no way to reach them through the shared bench header.

Right now ShowDownload wraps the readings in a TRows, hands that to a TGlucosePacketAdater, and notifies the router. The rows object is built inline and never leaves the function, so a bench can only observe the download after it has gone through the adapter and the views. That makes it hard to test decoding or adapter behaviour against the raw rows. I'll give the header a function that takes the same TBenchReading vector and returns the rows as an IMeasurementListPtr. ShowDownload will then call it, so there is one place that builds download rows and the two can't drift apart.

Returning the interface pointer means callers don't depend on TRows. The header then needs the converter header that declares IMeasurementListPtr, which is probably device/mPacket.Converter.h. A test should check that the returned list matches the readings in count and order, and that ShowDownload still notifies both enGlucoseFromDevice and enGlucoseTimeLineDraw.